Today the conversion engine hard-codes which writer handles which output format. A fixed table of writer slots, plus a switch over the output format, OCR flag and table-detection method, decides the writer. The engine and the OCR code also branch on specific formats, for example whether it is a sheet, JPEG or PPTX, to decide how pages are processed. Adding or changing a writer means editing the engine in several places. Writers should be able to declare for themselves which jobs they serve and what page handling they need, so the engine no longer knows about individual formats.

The registry file holds a fixed array of factories indexed by a WriterSlot enum. SelectWriterSlot maps OutputFormat, the OCR flag and TableDetectMethod to a slot with a switch: DOCX splits on OCR, TXT and JPEG both go to the OCR DOCX slot, XLSX and CSV split on whether the method is TABLE_DETECT_BORDERS, and RTF and DOC split on OCR. RegisterWriter fills a slot and returns true, and CreateRegisteredWriters copies the array under the lock and calls each non-null factory. The engine then indexes writers_ by the chosen slot. Outside this file it also still asks IsSheetFormat, compares against FORMAT_JPEG and FORMAT_PPTX, and passes the output format into the OCR settings. The writer knowledge is therefore spread between this switch and several format checks.

I want each writer to carry its own description: a name, a serves predicate over the CConvertJob, a WriterNeeds value, and a factory. The registry becomes a vector of these registrations. RegisterWriter replaces an entry that has the same name, so re-registering doesn't create duplicates, and otherwise appends. CreateRegisteredWriters copies the vector under the mutex and builds the factories outside it, as it does now. It skips any registration missing a factory or a serves predicate. SelectWriter walks the built set and returns the first entry whose writer exists and whose predicate accepts the job. RegisteredWriterNeeds answers the same question from the registrations alone, for callers that need the needs before any writers are built. I could keep the slot enum and just add a needs table beside it, but that still leaves the format switch central, which is the thing I'm trying to remove.

Selection is first match in registration order. If two writers' predicates overlap, the earlier one wins, and registration order across translation units is unspecified. The predicates must stay mutually exclusive, in the way the old switch guaranteed: OCR versus non-OCR, and borders versus data for the sheet formats. When a name is re-registered, the entry keeps its original position in the vector. An empty set or an unmatched job yields nullptr, and ConvertFile must keep failing with its "cannot be written yet" message in that case.

Elsewhere, ConvertFile switches to SelectWriter and reads entry->needs. free_previous_page comes from keeps_all_pages instead of IsSheetFormat. The no-text and OCR-preload checks use whether pages are kRenderedImages instead of FORMAT_JPEG. The PPTX line-height flag comes from slide_measuring. ApplyPageSettings takes the needs as a parameter. The OCR code stops switching on output_format and uses an OcrPageShape produced by OcrPageShapeFor. The old font-fitting list moves into that shape as kLayoutFittedFonts, and XLSX and CSV get kLayout. Each writer's registration also has to be rewritten to supply its predicate and needs, and those files still need a look.

Tests should check several things:
- Each old format, OCR and method combination still selects the same writer it did before.
- Re-registering a name replaces the entry rather than adding a second one.
- Registrations missing a factory or predicate are ignored.
- An unmatched job gives nullptr.
- RegisteredWriterNeeds agrees with the needs of the selected entry.